When a cell's text editor is open and the user presses the left mouse button somewhere that selects no other cell, the edit is left half-finished. That includes empty space right of the last column or below the last row, a row header, the node column, or a cell that OnCanClickCell refuses. The editor stays shown, but Escape and Enter no longer reach it. Such a press should end the edit the way moving focus away does: the typed text is checked and kept. A press on a node glyph should also end the edit before the node's rows hide or show. Today the edit carries on over rows that have moved, and a later click writes the text into the wrong row.

Today WMLButtonDown returns early if a fixed-cell edit is held. Otherwise it builds a TLeftPress and runs a chain of hit tests in order, and the first one that claims the press returns. The chain is PressOpening, PressOutsideCells, PressFixedSizing, PressCellControls, PrepareInheritedPress, PressDisjunctSelect, PressLink, the header selection and drag setup, PrepareCellEdit, the other-fixed-cell click report, and finally PressNormalCell. Closing an open editor is left to whichever path moves the selection. The window system gives focus to the grid before the press message arrives. That already ends the text editor's edit mode, because its focus went to the grid, but the editor stays visible. If the press then lands on a path that selects no other cell, nobody hides it. The result is an inplace editor that is visible, not focused, with FEditing still true and FEditMode false, and the keys no longer get to it.

My fix detects that state on entry. The state is: FEditing, not FEditMode, EditControl of an inplace kind, InplaceEditor non-null, visible and unfocused, and the grid focused. After the chain finishes, if the same state still holds, I end the edit. Ending it means ValidateCell on the current cell, clearing FEditing, HideEditor, and SelectCell on Col and Row. I could patch each non-selecting branch on its own: PressOutsideCells, the row header, the node column, and the OnCanClickCell refusal. That spreads the same cleanup over many early returns, and any new branch would miss it. A single check after the chain covers every path that leaves the editor stranded. To make that work, the early returns have to exit only the chain and not the whole handler, so I wrap the chain in an immediately invoked lambda.

One case needs the edit ended before the chain runs: a press on a node glyph in column 0 of a node row. That press contracts or expands the node. If the edit outlives it, the editor's cell now refers to rows that have moved, and the next click writes another row's text into a row below. So when the stranded state holds, I use MouseToCell on the press point. If it gives column 0, a row that IsNode, and IsNodeGlyphHit is true, I end the edit first.

Validation can refuse the value. If the press's own move to another cell rejects the typed text, the editor should stay so the user can fix it. I set FLastValidation to true when the stranded state is seen and end the edit afterwards only if it is still true. A refusal inside the chain probably clears it, which is what I want, but that needs checking in ValidateCell.

The grid has a SplitCells override that forgets area notes and then calls the base version. CutRowMerges must call TBaseGrid::SplitCells explicitly so it keeps its old behaviour. The randomized editing harness also needs updating. Its "click outside the edited area" step treats a node-column click as ending the edit, but it must avoid the node's own row, where the click toggles the node. That means tracking the id of the node row the harness created.

Tests should type into a cell and then press at each non-selecting spot: right of the last column, below the last row, a row header, the node column, and a cell OnCanClickCell refuses. After each press, EditorMode should be false and the typed text kept. Escape should then leave the stored text, and F2 should open the editor again, which proves the keyboard belongs to the grid. A separate test edits a row inside a node, presses the node's glyph, and checks that the edit ended with the text kept before the rows moved.